Import and export need tightening, and import's messages and help should match export's. Today `--columns 2,2`, or the same name given twice in any case, is accepted, so one column fills both sides of every pair without a word. `import FILE FILE --force` can replace the very list being read. Flash-card exports without their header lines, with a note-identifier column, or mixing note types that put the sides the other way round, don't come in cleanly. What `vantle-book export` writes doesn't come back exactly. The help should say what import actually does with all of these.

Today RunImport takes the raw argument strings and does everything itself. It parses them, prints its own usage block on a usage error, answers --help, checks the target with TargetFree, reads the file with ReadWhole into an out-parameter, and reports a parse failure from the Failure member of ImportedList, adding "as FORMAT: " in front. ImportOptionsFor also reports through a bool and an error string. Export repeats the same plumbing with its own usage text. I want import to be a Command entry that carries its name, usage, one-line summary, help and a RunImport taking the already parsed Arguments. Usage faults then go through UsageError and refusals through Refuse, so both commands print them the same way.

Two user-visible faults need fixing. First, --columns checks only that there are two non-empty halves around one comma, so "2,2" or "english,English" passes and one column fills both sides. I will compare the halves trimmed and lowercased and refuse them as a usage fault with exit 2, quoting the value back. Second, OUT can be FILE itself. I will give the target the list of inputs, args.files[0], so the target check can refuse writing over what is being read. I still need to look at CheckTarget to make sure it compares the paths sensibly, probably after resolving them and not only as text.

Instead of threading error strings through out-parameters, I will return Result values. ImportOptionsFor, an ImportTargetFor that picks the label's book or the book OUT's name stands for, ReadImport and SiftForBook each return either a value or a Refusal. Splitting RunImport this way keeps each step short, and the top level reads as the order of checks. ParseImport now refuses by itself with the "as FORMAT:" prefix, so ReadImport only fills in the file name. The bad-record refusal also becomes a Refusal carrying the counts, the "nothing written" wording and the --dedupe hint when repeats are among the faults. The per-record listing still goes to err first.

Ordering matters. Options and file counts are checked before the target, and the target is checked before anything is read. The own book's folder is created only after sifting succeeds, so a refused list leaves no new directory behind. A failure to create the folder now names the folder and says it cannot be made, where before it named the book. The idiom-book and unknown-label faults stay usage errors. A missing XDG_DATA_HOME and HOME is also still a usage error when OUT is absent.

The field renames, such as kind, line, reason, format, columns, records and description, follow the header's new lowercase members, and ImportFormat becomes ListFormat because export shares it. The help text has to describe the flash-card handling the parser now does. That covers exports without header lines, recognised by the HTML in their tab-separated fields, a note-identifier column being left out, and records turned round in mixed files with the count in the summary. It also says that export output comes back exactly, that one column for both sides is refused, and that OUT is never replaced when it is FILE.

Tests should pin down several things. "--columns 2,2" and "--columns A,a" give exit 2 with the message. "import x.csv x.csv --force" is refused with exit 1 and the file is left untouched. A refused list with a repeated pair ends with the --dedupe hint, and one without repeats does not. --skip-bad still writes the kept records and prints the left-out summary. The own-book folder is not created when the list is refused. The parser tests cover the headerless and guid-column flash-card exports.